The solver's header comment no longer matches what a solve does, and some needs are not met. A tiny cell whose Newton runs stall can lose a root just outside it. A second solution right next to a first one is missed. Suspect cells that stop splitting at the depth limit while still wider than suspectWidth are left unsearched. Large systems can exhaust time or memory. The default grid also grows too big with many unknowns. Behaviour and the documented limits and defaults should agree.

The header currently says tiny cells are searched by bisection with Newton's method, plus Levenberg-Marquardt for tangential solutions. Suspect cells are split down to suspectWidth and then searched for sign changes. The only budget is the cell count: 100000 plus 16 per grid cell, at most 5e7. "SamplingPoints" defaults to 6 for every N. With 6 nodes a side, the first grid grows as 6^N, and each cell's corner data grows fourfold per unknown. So high-dimensional systems can blow up long before the cell cap bites. A cell count alone does not bound evaluations or memory.

I want to describe the new behaviour in the header. When Newton stalls in a tiny cell, it runs once more in the cell widened by its own width. After a first solution, a tiny singular cell runs Newton deflated by that solution to find a close second one. Suspect cells that hit the depth limit while still wider than suspectWidth go to the bisection search. I am choosing hard limits over just raising the cell cap: 10 million evaluations plus twice the first grid's nodes, 256 MB of corner data for cells being halved, and at most 12 unknowns. Above 7 unknowns, the default grid becomes the "WholeSystemSampling" one, which has 2 nodes a side.

The code implementing these probably needs checking so that every number here matches it. The result codes for a budget stop should still report the best solution found so far. Tests should pin down three things: a near-double root pair found as two solutions, a 13-unknown system rejected, and an 8-unknown default that uses the small grid and stays within the evaluation cap.